The journal-save benchmark's description no longer matches the program. Its header comment and the "Floor" text it prints still say it leaves out one delete per work row, but saving now deletes work rows in batched statements. Both texts should state the real remaining gaps, so that readers compare the floor with the program fairly.

The benchmark models a save as its floor: the write turn, one read of the reference's rows, the lines' work rows deleted in one statement, the reference's rows deleted, the lines inserted and the commit, with every statement prepared once. Its comment and printed text list what it leaves out: the year check, a second read of the reference, one delete per work row, the insert prepared per save, and the value conversions. workrows::take no longer deletes each row on its own. It deletes up to 500 rows per statement with an IN list and checks rowsAffected against the batch size. So "one delete per work row" is no longer a gap. But the delete is also prepared inside take on every save, now once per batch, so it is not only the insert that is prepared per save.

I am rewording both places the same way. I drop the per-row delete and replace "the insert prepared per save" with "each statement prepared per save". The benchmark's code and timings stay as they are. It still deletes all work rows in a single statement, while the program splits large vouchers into batches. Whether the floor text should name that difference probably needs a look. The behaviour itself, including a voucher of 502 lines whose last work row is gone, is covered by the save tests, not by this benchmark.